Writes to emulated Oracle tables skip checks that Oracle makes. Because the embedded SQLite store ignores declared lengths, a string longer than its VARCHAR2(n), CHAR(n), NVARCHAR2(n) or NCHAR(n) column allows is stored anyway. A NULL can also reach a primary-key column that Oracle would reject. Inserts and updates should fail as Oracle's do, and the error should name the offending table and column the way Oracle does. Length must count bytes or characters depending on the declaration. Rows already stored before this behaviour exists must stay updatable in their other columns.

Today nothing stops an INSERT or UPDATE from storing a value that Oracle would refuse. SQLite keeps the declared type text, such as VARCHAR2(10) or NVARCHAR2(4 CHAR), but does not enforce the number. It enforces NOT NULL with its own wording, and it lets NULL into a primary key that is not an integer rowid. So scripts that rely on Oracle's errors quietly succeed. The check has to run where the value is finally known, per row. That includes INSERT ... SELECT and updates computed from other columns, which the translator cannot see statically.

I'll do it with temp triggers. I also considered rebuilding tables with CHECK constraints. That would rewrite the user's schema, would apply to rows already stored, and could not produce Oracle's table-and-column message. Instead, guardWrites(db, schema, table) creates a BEFORE INSERT and a BEFORE UPDATE trigger in the temp schema. Each trigger calls ORA_CHECK_ROW with 'I' or 'U', the table name as Oracle shows it, and then four values per column: the quoted uppercase column name, NEW.col, the length limit and the not-null flag. That function probably needs adding to the check functions that registerCheckFunctions registers, and it still needs a look there. The trigger names are keyed on the uppercased schema and table. A quick lookup in temp.sqlite_master skips the work when the insert trigger already exists, so calling this before every write stays cheap.

The limit comes from pragma_table_info's type column, parsed by a case-insensitive regex. A leading N, or an explicit CHAR unit, means characters, which I encode as a negative number. Otherwise the limit counts bytes. Zero means no limit. A column is not-null if it is declared so or is part of the key, and the key case covers SQLite's NULL-in-primary-key quirk. I skip columns that need neither check. If no columns remain, I create no trigger. The cost is that such a table is re-inspected on each call, which is acceptable.

There are a few edge cases. SQLite caps a function's argument count, so I emit one ORA_CHECK_ROW call per 30 columns. In the update trigger, I multiply each limit and flag by (NEW.c IS NOT OLD.c), so unchanged columns are passed as 0 and not checked. An older row with an overlong value can still have its other columns updated. Identifiers go through quotedIdent, and the shown names are wrapped by a quotedText helper that doubles single quotes. When the schema is temp, the displayed name leaves it out. The target clause keeps the schema exactly as the statement gave it.

The triggers describe a table's shape at one moment, so they must go when the schema changes. dropWriteGuards removes every temp trigger whose name starts with ORA_CHECK_, using LIKE with escaped underscores. On the translator side, each Translation now carries writeTables, the schema and table pairs the statement writes to, filled by noteWrite. It also carries changesSchema. The caller should guard each written table before running the statement and drop the guards after DDL. That wiring still needs checking.

Tests should cover several cases. A VARCHAR2(5) column should reject six ASCII characters. A multibyte string should pass under (n CHAR) and NVARCHAR2 but fail under a byte limit. A NULL into a text primary key should fail. An update that leaves an overlong legacy value untouched should succeed, while one that sets it should fail. A table with more than 30 checked columns should check the last one. Quoted and schema-qualified names should appear uppercased in the error. After ALTER TABLE, the guards should be rebuilt to match the new column set.